The headers under "analysis" and "likert" mix several jobs. Logic computation, report output, decision import and survey file handling sit next to the forms. The wanted outcome is that each header lives in a directory named for its job. Then the layering is clear, and non-UI code such as tests, benches and fuzzers can depend on it without pulling in form directories.

Today this file includes logical_state, networks and paraconsistent from "analysis/". It also takes network_table_picture, report and stored_analysis from there, and factor_import and survey_file from "likert/". I am moving these headers to folders named for what they do. The computational pieces (logical_state, networks, paraconsistent) go to "engine/". The report output pieces (network_table_picture, report, stored_analysis, and printing_surface elsewhere) go to "report/". factor_import goes to "decision/" and survey_file goes to "survey/". The form headers such as frmAnalise4f.h, frmTabela.h and frmResultado.h stay where they are. Only the non-UI modules move.

In this file only the include paths change. The shell and store includes are untouched. Every other includer needs the same edit, including the Qt tests, gtest tests, benches and the fuzzer. The build's source lists also probably need a look. Nothing behaves differently, so the check is a clean build. That build should leave no includes pointing at the old paths, and the existing tests should still pass.